The loopback test server always binds to a port the OS picks, so a test cannot take a fake service down and bring it back on the same address to check that a client reconnects. The server should be able to listen on a chosen port, or on a free one by default. It should also be able to take that port again right after a restart. When the port is unavailable, it should report that instead of throwing.

Today the LoopbackServer constructor binds an AF_INET loopback socket with sin_port left at zero, listens, and reads the assigned port back with getsockname. On any failure it throws std::runtime_error. To simulate a service restarting at the same address, a fake passport, MSN, switchboard or OSCAR server must be able to bind a given port. So I add a port argument, defaulting to 0 so existing callers keep their free port, and put it into sin_port. When a fixed port is asked for, I set SO_REUSEADDR before bind, because after a restart the old connections sit in TIME_WAIT and would otherwise block the rebind. With port 0 nothing needs reuse.

A fixed port can also simply be taken. Throwing there would abort a test that might want to notice and retry. So I return early, leaving port_ at 0, and document that Port() is 0 when nothing listens. In that case the acceptor thread never starts, so the destructor must join only if acceptor_ is joinable. The eventfd write and the handler cleanup after it should be harmless with no thread. The other fake servers' constructors and Scripts need a port to pass through. A test should pin down that a second server given the port of a live one reports Port() 0 and destroys cleanly. It should also check that a server restarted on the same port accepts again at once.